When a media file is renamed or moved and no element of the chart refers to it yet, because only an editor's unapplied list holds the entry, the rename leaves no step in the undo history. The user is never told. The result should report this case, and the media tab should tell the user that this rename cannot be undone.

RenameMediaFile passes renamedEntries(session.table(), from, to, replaced) straight into session.replaceElementsFollowingDisk, along with the MediaFileMove. If no element of the table holds the entry, the change list is empty. The new test expects undoStack().count() to be 0 in that case, so no undo step is recorded. The file still moves on disk, though. Undo probably cannot reach an editor's list that has not been applied, so making it undoable is not an option. What I can do is be honest about it.

I'll compute the change list into a local first, so it can be checked before it is handed over. I'll set a new RenameResult::undoable field to !changes.empty(), defaulting to true. MediaTab::renameOrMove then shows an information prompt using a new mRenameNotUndoable message, so Msg and the message table need the new entry. One test should pin undoable true on the normal path. Another should add a person that holds nothing, then check Done, undoable false, an empty undo stack, and that the file exists at its new place.